Four screens (error, loading, before-test and test) each build the same small top-left logo label by hand, with the same object name, pixmap and geometry. This duplication lets them drift apart. I want that logo set up in one shared place so every screen shows it identically.

Right now ErrorViewController, LoadingViewController, BeforeTestViewController and TestViewController each create a QLabel named "smallLogo". Each one sets the same uiPixmap("logo_small", QSize(160, 48)) and places it at 30, 20, 160, 48. A small helper file for branding labels, which has setupPublisherCaption, already exists, so a function there that builds and returns the logo label fits naturally. It should return the QLabel* because TestViewController keeps the logo in smallLogo_, probably to show or hide it later. The other three screens can ignore the return value. The shared file then needs ui/Images.h, and its header needs a forward declaration of QWidget. The error and loading screens swap their ui/Images.h include for ui/Branding.h. Each screen file still needs a look to confirm it uses no other uiPixmap calls before the include is dropped. TestViewController, for example, still builds a large logo that probably uses uiPixmap.

Keeping the object name "smallLogo" matters because stylesheets or tests probably look the label up by that name. A test should check that each screen has a child named "smallLogo" with a non-null pixmap and the 30, 20, 160, 48 geometry. The UI tests are also being moved to share their child, settle and waitWithEvents helpers, which makes that lookup easy.